The receive-only floor program is meant to tell us what the engine's release clock would lose on this machine with only the receive work to do, but its timing does not follow that clock. When a drain pass runs past the next interval boundary, the program waits for a later boundary instead of starting the next pass at once, as the engine does. Its "late" count therefore describes wake-ups rather than dropped slots. It should pace itself exactly as the release clock does and report passes that began a whole interval late, so the benchmark's late share means slots dropped.

Today the loop sleeps until `next`, counts a pass, and flags it late when `now_ns() - next >= interval`. It then drains the sockets, adds one interval to `next`, and checks the clock again. If the drain has already passed that boundary, it jumps to the first boundary strictly after now. So the lateness test happens at wake-up, but the skip happens after the work. A pass that overruns by a little loses its following boundary without being counted. The engine's release clock does not behave that way. An overrun is followed by an immediate tick, and only a tick a whole interval or more late drops slots. The floor's figures therefore disagree with the clock they are meant to bound.

I want one decision per pass, made when it starts. I take the wake time once and set `missed` to the number of whole intervals it lies past `next`. I count the pass late when `missed` is nonzero, and after the drain I advance `next` by `missed + 1` intervals. If the drain ends after the new `next`, I skip the sleep so the following pass starts at once and is judged by its own start time. That way a late count is exactly a pass whose slots a receive-only release clock would drop. I also leave the post-work clock read out, so the work's length never moves the schedule by itself.

Edge cases: the subtraction must not wrap when the wake time is not past `next`. The old `now_ns() - next` would wrap into a huge value and count a pass late if the sleep ever returned early without EINTR. I guard it with `woke > next`. EINTR still only retries the sleep. The new wake-up rule also belongs in the header comment, and the "late" field in the usage text has to say passes that began a whole interval late.

The benchmark that runs this program describes the late share in its own comment. That wording has to change to say slots dropped by a receive-only release clock instead of wake-ups. A test should pin down three things. With work slightly longer than the interval, passes follow back to back and late stays zero until the accumulated lag reaches a whole interval. A stall of k whole intervals, with k at least one, raises late by one and skips k boundaries. And `passes` still counts every pass.